When RUN is given an empty command, or COMMAND or COMMAND.COM in any case, it should open the command processor interactively and return to the program when the user types EXIT, as the swap-and-run routine already does. After any command, the display should also come back with the cursor where it stood and the whole screen shown again.

Today run_command copies the command straight into the CommandRequest. It suspends display(), runs run_command_processor, and resumes the display both in a catch-all and on the normal path. So a bare COMMAND is passed to the processor as a command to run, instead of opening an interactive session that ends with EXIT. On return the display is resumed but nothing puts the cursor back or redraws the screen. OVERLAY has the same suspend/resume pattern and its own private is_interactive.

I check the command with is_interactive_command, the routine that now lives beside the command runner, on alltrim(command) so stray blanks still count. For such a command I clear request.command and set exit_in_any_case. I don't reuse OVERLAY's interactive_prompt, because that comes from the DOS PROMPT of its own environment. I replace the try/catch with a scoped TerminalHandOver, which resumes, restores the cursor and presents the screen even when an exception is thrown. The set_cursor to the last row afterwards stays as it is. Tests should pin "command.com" and " COMMAND " as interactive while "COMMAND /C DIR" is passed through unchanged, and should check that the display resumes after a throw.